The C++ sources do not follow one layout. This header indents the bodies of its interface structs by four spaces, while other files use two. Short definitions, such as several interface IDs, are wrapped over two lines even though they would fit on one. Other files also break calls, conditions and one-line function bodies where there is room to keep them whole. The whole codebase should be brought to a single consistent formatting style, so that the formatter leaves files untouched and reviews show only real changes. Behaviour, interfaces and binary layout must stay exactly as they are.

Right now this header declares the COM-style configuration store interfaces as pure-virtual structs deriving from IUnknown: the collection template, the data component kinds, virtual names and ranges, software modules, hardware assets, driver sessions and the store itself. It follows them with the CLSID and IID constants. Every struct body is indented by four spaces. The five data-component IIDs, IID_IIviString through IID_IIviStructure, are each split so that the braced initializer sits on a continuation line. Other parts of the project already use two-space indentation, and several files break lines well short of what the agreed width allows.

The cause is plain: the code was laid out by hand or under different settings, and nothing enforces one style. The target style appears to use a two-space indent, a one-space indent for access specifiers such as public and protected, and a column limit that is probably around 120. It also joins short function bodies and wrapped arguments back onto one line whenever they fit. I am applying the same formatter pass across the files at once, so this header changes together with the ModelObject helpers, the trace tests and the driver sources, rather than drifting again.

For this file, the work is purely whitespace. The declarations, their order, the comments above them and every GUID value must come out byte-for-byte identical apart from layout. The joined IID lines fit because the interface names are short. IID_IIviStructure is the longest of the five, and its joined line is exactly 120 columns wide. Longer names such as IID_IIviDataComponentCollection and IID_IIviVirtualRangeCollection would run past it, so they keep their two-line form. That is what the formatter decides, and I will not hand-align them to match the shorter ones, because the next formatter run would only undo that.

The alternative the code itself suggests is to adopt the four-space style this header already uses and reformat the other files to match. The majority of the project, including the driver sources and tests, already uses two spaces, so converting this header and the few four-space helper files is the smaller and less disruptive move. Hand-editing only the worst spots is another option, but it leaves the formatter reporting differences and does nothing to stop the drift.

Edge cases are few but worth watching. The comments inside IIviDriverSession and IIviConfigStore must stay attached to the methods they describe, so the notes on IVICONFIG_E_NOT_FOUND, the empty location cases and exact letter-case lookup keep their meaning. Nothing in the vtable order may move, because callers and implementations depend on the slot positions of these interfaces. In the other files, string literals that are split across lines, such as the expected trace records, should only be re-indented, never rejoined in a way that changes their content. The formatter does not merge adjacent literals, but I will check the output anyway.

Since behaviour does not change, no new test is needed. The check is that everything still builds and the existing tests, including the trace record comparisons, still pass unchanged. It is also worth confirming that running the formatter again over these files produces no further edits. That pins down that the result really is the formatter's fixed point, not a one-off manual approximation.